Only the software catalog can tell that a regenerated page differs from the file on disk just in its credit line's date and time, and so leave that file alone. The other page writers rewrite unchanged pages every run. All writers should get this check.

Today the software catalog has its own WithoutTime and SameButTime in an unnamed spot of its source. They find the last "Created " and the following " by <a ", and compare the text before that point and the tail after it. The date and time between them is skipped. If either marker is missing, or a '<' falls between them, the whole page is compared. I am moving this into the shared tag helpers as SameButCreditTime and declaring it next to TkvSign, since TkvSign is what writes that credit line. The scanning helper stays file-local. The catalog's WriteIfChanged then calls the shared name.

I am also adding ReplaceTags, which applies a list of tag and value pairs in turn, so callers stop chaining ReplaceIn. Tests should cover these cases:
- two pages whose credit times differ count as the same;
- a difference in the tail counts as different;
- a page without the credit line is compared whole;
- a '<' between the two markers also means a whole-page compare.